The report engine's Run ignores the runDialogs argument and never fires the report's start or stop events. Dialog pages are never shown, so a user who cancels a dialog still gets a prepared report. A page with a manual-build handler is still built from its data bands, so the handler never takes over. Line numbering is only partly reset at the start of a run. Run should fire the start event, show dialogs when asked, and stop cleanly if a dialog is cancelled. The stop event should always fire, and manual builds should replace the automatic band loop.

Today Run discards runDialogs with a cast to void, on the grounds that there are no dialog pages. After initializing datasets, it registers every report page in the store, attaches vertical objects, adds aggregates and calls RunPass. Then it calls Finalize and returns !Terminated(). Nothing raises the report's OnStartReport, nothing runs dialogs, and Finalize only finalizes datasets. ShowPage always loops over FPageBands->Masters calling RunDataBand. RunReportPages resets only the current line via SetCurLineThrough(0).

The header now declares RunDialogs, RunManualBuild and RunStopEvent, implemented elsewhere. I fire OnStartReport through Report().DoNotifyEvent inside the try block, so an exception thrown by the handler still reaches Finalize. If runDialogs is set and RunDialogs reports a cancel, I skip page registration and RunPass entirely. A local prepared flag records whether the pass actually ran, and Run returns prepared && !Terminated(). That way a cancelled dialog reports failure even though nothing set the terminated state. RunStopEvent goes at the top of Finalize rather than at the end of Run. Finalize is reached on the normal path, on the cancel path and in the catch handler, so the stop event fires exactly once however the run ends, and it fires before the datasets are closed. In ShowPage, RunManualBuild(page) gets the first chance at the page. The master-band loop runs only when it returns false, and FinishLastPage still follows either way.

Swapping SetCurLineThrough(0) for ResetLineNumbers() ties in with the new per-band line tracking: the FBandLines list and the line-number helpers. I should check that ResetLineNumbers still zeroes the through-line counter, so that behaviour doesn't regress.

Tests should cover several cases. A cancelled dialog should make Run return false with no pages prepared, while the start and stop events both fire. Run with runDialogs false should skip dialogs and prepare the report. A page whose manual build handles it should produce no master-band rows. An exception during the pass should still trigger the stop event. Whether OnStartReport runs before dataset initialization matters to scripts. It currently runs after, so a test should pin that order.